The decode counters keep frame, time-stamp and record totals next to the per-outcome tallies, so the same number is stored twice and could drift. The `tlm` summary builds its grand total by re-adding each file's counters instead of using the decoder's own running totals. JSON output re-escapes the capture path for every record and frame, and the frame output carries its own copy of the hex-digit loop that the formatting code already has. I want one source for each count, totals that match the decoder, and the path escaped once per file, with output unchanged.

Today `DecodeCounters` has `frames`, `timeStamps` and `records` fields alongside `byOutcome`, and `ProcessFrame` bumps `frames` and the outcome slot separately. The fuzzer has to check that the sum of `byOutcome` equals `frames` and that the accepted and time-stamp slots equal `records` and `timeStamps`. That is redundant state. Every complete frame lands in exactly one outcome slot, so all three totals can be derived: frames as the sum over `byOutcome`, time stamps and records as the `TimeStamp` and `Accepted` slots. I drop the fields and give the struct `Frames()`, `TimeStamps()` and `Records()`. Then `operator+=`, `SameCounters` and the tests only need to deal with `bytes`, `cutOffFrames` and `byOutcome`. Cut-off frames stay a separate count and are never part of `Frames()`.

In the `tlm` summary code, `AppendSummary` switches to the accessors. For the "summary" total, I take `decoder.Totals()` instead of adding up each `s.counters`. The decoder already accumulates across files in `EndFile`, and its total is what the tests check against. Keeping a second sum in the CLI is one more thing that could disagree. One thing I still need to confirm is that every file whose summary is kept went through `EndFile`, and that a file that fails to open adds nothing to the totals. Otherwise the grand total and the per-file lines could differ. The first and last time stamps are still gathered from the summaries as before.

`currentPath` is a pointer that each JSON record and frame line passes through `JsonString`, which is the same work repeated for every line of a file. I'll store the already-escaped string once when each file starts. The callbacks then append it as is. The output bytes stay identical, and the lambdas no longer hold a pointer into `args.captures`. For the hex field I'll put the digit loop into a shared helper in the formatting code that can add a space after each pair. `FormatHexLogLine` uses the spaced form, while the JSON field and `HexByte` use the unspaced form. That way the table lives in one place.

Tests should keep asserting `Frames()`, `TimeStamps()` and `Records()` on a single frame, on a cut-off file, and across two files of one load. The fuzzer should still check `Rejected() + Records() + TimeStamps() == Frames()` and compare the record count, hex log and shown time stamps against the derived counts. It is also worth pinning that the unspaced hex has no trailing space and the spaced form ends with one, and that the summary total equals the sum of the per-file lines.